Saving a game follows a symbolic link even when the game chose the file's name, as with the autosave. It also gives the replaced file the player's ownership and replaces files the player may not write. Links should be followed only for names the player typed. A replaced file should keep its owner and group where the system allows. A file the player cannot write should be left untouched, and the write should report failure.

Today the Host interface's writeWholeFile takes only a path and bytes, and its comment promises that a symbolic link is always followed and that an existing file keeps its mode. The backing writeFileSafely stats through links and keeps only the mode bits. It also replaces the file whenever the folder permits the rename, even if the file itself isn't writable. To tell a player's path from one the game picked, the caller has to say so. I'll add a NamedBy argument to the virtual and to every override: NullHost, QtHost, WebHost and probably other hosts too. Then I'll pass it through to writeFileSafely.

On a game-chosen name, a link is replaced rather than written through. A file failing a write-access check yields false. For ownership, chown can fail for non-root users, so I fall back to setting just the group and otherwise leave the file as the player's. Tests should cover a link at the autosave name, a read-only existing file, and that the mode survives a change of owner.